Two holes in the FTP client. A password containing a line break is sent as is, so PASS ends early and the rest reaches the server as a separate command. And a file that shrinks while it is being uploaded is closed off as if it were complete, leaving a truncated file on the server that passes for a good one. Both should fail clearly instead.

execute() already refuses a request.name containing '\r' or '\n' before anything is sent. request.password gets no such check. I add the same test right after the name check. Because it runs before the command starts, a login with such a password fails with UnknownError, and the server probably never sees USER or PASS. I reject the password rather than strip the breaks, because stripping would quietly log in with a different password. A scripted test should log in with "secret\r\nDELE …", expect an error for that login, and confirm that no DELE, USER or PASS line arrives.

For put, fillDataSocket() reads chunks from the device. When read returns 0 and nothing is left to write, it closes the data connection, which tells the server the file is whole. It never compares what it read with m_total. I add m_read, reset it in startTransfer() next to m_done, and add each chunk to it. At end of data, if the device is not sequential and m_read < m_total, I set m_localFault with both counts, stop sending and call releaseData() instead of the clean close. That probably turns the put into an error. Sequential devices have no trustworthy size, so they keep being read to the end; the header comment on put() must say so. A test should use a QBuffer whose size() reports 1000 more bytes than it holds: with 4000 bytes of data the put must fail, and the error string must contain "4000 of 5000".